When the settings fix the number of x ticks, the surface chart divides RE with its own copy of the tick arithmetic. That copy differs from the X-Y chart's rule in a detail: it decides whether a tick near zero becomes exactly zero against the whole span, not against one step. The two charts should place and zero-snap fixed ticks by one shared rule, so a fix to either applies to both. Nothing yet checks that a fixed x tick count changes the RE labels. The surface painter also keeps a label-width variable it never uses.

The X-Y chart's `tickLabel(from, to, k, n)` computes tick k as `from + k * step` and turns it into exactly zero when its magnitude is below a billionth of the step. This removes the rounding residue, such as "3.0316E-13", that a range across zero leaves. It then formats the value. In `surfaceTicks`, the fixed-count branch repeats that arithmetic inline in a nested conditional. It compares against `span * 1e-9L` instead of the step, and it swaps in `high` for the last tick. The two rules agree in ordinary cases, but they are two copies that can drift apart, and the surface copy is harder to read.

I'll split the value from its label. A new `tickValue(from, to, k, n)` returns the snapped value, and `tickLabel(from, to, k, n)` becomes formatting of that value. The surface only needs numbers, because it places ticks by `share` and formats them later. So it can call `tickValue(low, high, k, fixedCount)` for k from 1 up to but not including `fixedCount`, and then push `high` itself. Keeping `high` exact for the last tick still matters: it means the end tick sits on the region's edge and isn't off by accumulated rounding. The first tick is already `low`. The guard for a zero or non-finite span stays ahead of this, so a degenerate span still yields only `low`. I'll declare `tickValue` in the header next to `tickLabel` and note that a tick meant for zero comes out exactly zero.

One behavioural difference: the zero threshold now scales with the step, not the span. For n steps that is n times tighter. A true residue is orders of magnitude below either threshold, so this should not matter. It does make the surface match the X-Y chart.

While I'm here, `widest` in `paintSurface` is written and never read, so it goes, along with a stray blank line. The test should paint a surface over RE from -2 to 2 with `fixedXTicks = 8` and expect labels at steps of 0.5, including "-1.5", "0" and "1.5". It should then paint again with the count at 0 and check that "-1.5" is absent. That proves the fixed count is what produced the extra ticks.